Loading a palette file that has fewer than 256 colours, such as a 16-colour palette from a paint program, should change only those entries. Today it blacks out every entry after them, in both editing a palette and trying one on. Every other entry should keep its current colour.

Today noxa_edit_palette passes palette->palette to set.ReplacePalette. noxa_try_palette assigns palette->palette straight to file->info.set.palette. So the black tail that ReadPaletteBytes fills in past PaletteRead::entries overwrites the set's own colours. The cause is that the count of entries is dropped before it reaches the set. For the try path I can use the new PaletteOver. It lays read.entries colours over the saved file->ownPalette, so trying a second palette still lays it over the original and not over the previous try. For the edit path I pass the whole PaletteRead to ReplacePalette. That way the set can merge with its own palette under either keep mode, which probably means ReplacePalette's signature changes, along with its other callers such as the desktop frame's OnEditPalette and ApplyTriedPalette.

On edge cases: an entries value of 0 or anything outside 1 to 255 means a full 256-entry replacement. An entries value of 255 leaves only entry 255 kept. Tests should check that a 16-colour file replaces entries 0-15 and leaves 16-255 as they were, for both the edit path and the try path, and that a 256-entry file replaces everything.